When a test finishes, the station only learns how the capture ended. It gets nothing of what the mouse actually sent, so it cannot save a test as evidence or reopen it later. The reports a test read should be handed over when the test completes. Placed again, they must give the same timeline the test saw, and when a real mouse is bound alongside the simulated one, they must hold only the chosen mouse's reports.

Right now `TestCompletionOwner::TestCompletion` takes only a `CaptureOutcome`. The owner sees the end reason and the losses, and the reports are gone by then. Keeping evidence needs those reports. The cleanest route is to pass the captured reports as a second argument at completion, rather than having owners hook into the read path. That way every owner gets one consistent set, including the report that ended the test. Each owner has to take the new signature, both the test doubles like `RecordingCompletion`, `QuitOnCompletion` and `ChainedTests` and the real station code. Placement also has to move out of the analyze app into capture, so the station can replay a saved test. It needs to accept a starting slot carry too, or the replay would drift from a test that did not begin at zero.

In this evdev test, `RecordingCompletion` should store `captured.reports()`. The existing case, where a real mouse is captured alone while the simulated one is bound, should then round-trip those reports. I'll write them with `WriteCaptureRecording` into a stringstream, read them back through `CaptureRecordingReader`, and place them with `PlaceRecording` using `kSettings` and the recording's mode. The replayed timeline must match `expected` and the reader must report no error. That checks the kept reports are the chosen mouse's only and that they reproduce what was placed live.